Several test files that drive the detector link each keep their own copy of a helper. It spins the event loop until a condition holds, and it counts loop turns, not time. This duplicates code, and timing varies from machine to machine. The tests should share one wait helper so they stay reliable across machines.

In this file, two places wait on the event loop through SpinUntil. One waits for a log line to show up after the emulator sends a stray carriage return. The other waits for a single Densty reading after DenstTick. In the other test files, SpinUntil is a local copy that calls processEvents for up to a fixed number of turns, so how long a wait lasts depends on how fast the machine turns the loop. This file probably relies on a local or shared copy of the same kind. The shared kmtest::WaitUntil from support/WaitUntil.h is what the sibling files move to. Here I only swap the call and keep each predicate exactly as it is. I still need to check that this file includes that header, and I should remove any local SpinUntil it carries. The test should still check that the logged line appears and that exactly one reading arrives with the value 20.9.